Several sources, including the request handlers for the simulated trading server, its market book and the front-end and program tests, no longer match the project's formatter style. Many lines run past the configured column limit, and some wrapped expressions are laid out differently from what the formatter produces. A formatting check on these files would flag them, and any later edit would pull unrelated layout noise into review. The files should match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

In this file, code has grown past the column limit in a handful of places. One is the parameter list of read_order. Others are the single-line early returns that reject an unsupported orderSide or orderType, the ternary that slices the raw value in query_value, and the unknown-account refusal in the accounts/switch route. The largest are the route registrations for prospectiveMetrics/orders/single, orders/single, positions/close and instruments/subscribeInstrumentSymbols, where the path string and the lambda's capture list and parameters sit on the same line as the call to route. The logic in all of these is fine. Only the layout is out of step.

The same drift shows in other files. There are long EXPECT_TRUE and ASSERT_TRUE lines in the tests. In the book there is a designated initializer for MarketOrder packed several fields to a line, a continuation of a ternary in lacks_funds that sits one column off, and one-line ifs in check and figures. So I fix this by running the project's formatter over every affected file, rather than hand-wrapping the lines I happen to notice.

I let the tool decide the layout instead of choosing one myself. Hand-wrapping could easily produce something the formatter would rewrite again on the next run, and then the churn never ends. Using the tool, a long route call breaks after the path argument, and the lambda continues on the next line aligned under the opening parenthesis, with its body indented from there. A long early return moves its return statement onto an indented second line under the if. The read_order parameters align under the first parameter. Routes whose whole header already fits, such as orders/cancel, suggest and marketdata, stay exactly as they are, and that is correct.

The one thing I have to watch is that nothing but whitespace and line breaks changes. Capture lists like [this, selected_account] must stay intact. The if conditions, the refusal codes such as INVALID_ORDER, UNKNOWN_ACCOUNT and INVALID_REQUEST, and the message texts must come through character for character. The ternary in query_value must keep the npos check in the same place. Because a single-statement if without braces is being split across two lines, I check that each return still binds to its if, which it does since no braces or semicolons move. In the book, every designated initializer field must keep its value and its order; out of order, the aggregate initialization will not compile.

No other code has to change with this. I do need to be sure the same formatter version and configuration are used for all files, so that the book, the front tests and the program tests land in the same style as this handler file. Mixing versions could leave small differences like the one-column ternary shift bouncing back and forth.

For verification, the real proof is that running the formatter again on these files produces no further edits, and that the project builds cleanly. I should also rerun the existing tests: the front fixture cases for fills, cancels, position closes and account switching, and the scripted program test. Their results should be the same as before. No new test is needed, because the change makes no difference to behaviour that a test could observe.